A shown model that stands on the wrong axis stays wrong until the program is restarted with a different setting, because there is no way to correct it while the workbench runs. The user wants a key that turns the shown model's up direction in place, so a lying-down model can be stood upright on the target. When no model is loaded, the key should do nothing.

Right now handleKey maps letters to toggles and actions on AppState. That covers n, p, v and t, but no key acts on the shown model. The model itself sits behind app.s_shown_model, which is only set when loadShownModel succeeds. If the model cannot be read it is left out and the pointer is probably null. fitToTarget now builds its box, scale and anchor from m.up through turnUpToY, so a change of up direction has to be followed by a fresh fit.

I'll bind 'u' in handleKey and call turnShownModel from shown_model.h, guarded by a null check on s_shown_model, then return KeyAction::None like the other toggles. The turning and refitting logic belongs with the model code, not in the key handler. I still need to check that 'u' is free elsewhere and that any list of keys in the help text is updated. A test should confirm that 'u' with no model does nothing, and that 'u' with a model changes its up direction.